Mailing payroll receipts by group has gaps. A receipt without its CFDI is never taken as sent, so every "pending only" run mails it again. A run that dies half-way can leave receipts that were delivered without any record of it. Two group mailings of the same list can run at once and send duplicates. A line break in a name or address breaks the one-line-per-receipt output. The receipt PDFs stay on disk after they are mailed. Every delivered receipt should be remembered reliably, mailings of one list should not overlap, and no files should be left behind.

Today the only memory of a send is the "enviado" mark that ModificaQuelvaroMarcasRecibos writes in the database. That mark belongs to the receipt's CFDI. A receipt without a CFDI has nowhere to hold it, so marcasEnvio reports SinCfdi and a pending-only run treats it as not sent and mails it again every time. The mark is also written when enviaFilas takes each outcome in order on the calling side. If the process is killed outright, every message the server already accepted but whose outcome was not yet taken ends up unmarked, and the next run sends it a second time.

I want a record of our own beside the database's marks, kept in the working folder and keyed by company, year, payroll type, payroll, period and employee, so that one recorded receipt says nothing about any other. The sender's thread should write to it the moment the server answers, together with that outcome's send log line. Then a killed run leaves unrecorded at most the one message still on its way. I could instead try to create marks for CFDI-less receipts in the database, but the marks belong to the CFDI by design, and that would still leave the in-order write too late for the kill case.

The MarcaEnvio rule changes as follows. For receipts that have a CFDI, the database's mark or our record can each hold them as sent. For those without one, our record decides: Enviado when it holds the receipt, SinCfdi otherwise. enviaRecibo also writes the record, so a single send with enviaUno counts as well. Once the message is handed over, the receipt's PDF is removed in both paths. Failure modes need clear rules. If the record cannot be opened, nothing goes at all, because sending without being able to remember it recreates the duplicate problem. If RECIBOCLAVE names no column of the receipts, nothing goes either, and this is told once rather than once per row.

Two group mailings of the same list started in the same working folder would both read the marks as pending and both send. So enviaTodos has to take a lock that it holds from reading the marks to the last message, and refuse with mensajeEnvioEnCurso() when another mailing holds it. The command-line path needs the same lock for its group mailing. Separately, lineaConfirmado builds "Fecha:… Codigo:… Nomina:… Mail:…" lines, and a value with a line break splits one receipt across lines. Each value should have its line breaks turned into blanks. The CLI's per-receipt line needs the same treatment. The header comments for all of these functions must describe the new behaviour.

Tests should pin down the following. In sinCfdi, a second pending-only run sends 0 and counts 2 as already sent, and enviaUno on a CFDI-less receipt leaves it Enviado. Keys should be checked one field at a time. A second group mailing of the same list should be refused while the first runs. Values with line breaks should come out on one line. The PDFs should be gone once mailed, and the invoice files should be gone from XMLtmp/. A missing RECIBOCLAVE column and a failing receipt query need cases too. On the CLI side, a SIGKILL half-way through should leave every accepted message recorded except possibly the last.